The reader reports progress through a global terminal progress line that it reaches into from driver code. Reading cannot be watched by anyone else, and the reader depends on the driver. The caller should choose whether and where a conversion reports how far reading has come.

Today kiv_reader::ReadEvents opens a progress_scope and checks the global kiv_progress. begin_progress and report_progress call that global's begin and update directly. So the reader layer includes driver/progress_line.h and driver/settings.h and is tied to the terminal. I want the reader to talk to an abstract read_progress observer that it is handed. The count between reports moves to read_progress::records_per_report, and settings moves to runtime. The caller attaches the observer to the reader through report_progress_to. process_file gains a trailing read_progress* that defaults to nullptr, so existing callers still compile and get no progress.

kiv_main passes terminal_progress's observer() through run_directory and run_single. ReadEvents can leave the loop early, so a small RAII guard calls end() on every exit, but only when the pointer is not null. A test should check three things: with null, nothing breaks; with an observer, begin, update and end all arrive, with end exactly once even on a stopped read.